Today the step that adds processor-specific variants to the routine table always goes by what the running processor supports. Encoding and decoding should each be able to lay their variants over the portable routines for a given set of vector features. That way the fill, and tests comparing each variant with its portable twin, can choose which features apply.

Right now this file only installs the portable encoding routines. The vector step for the SIMD kinds is the single install_vector_variants declared beside fill_routine_table in the routine table header, and it works from whatever this processor supports. I want the encoder to own its own variant step, taking a const VectorSupport& so the caller decides. It goes under KNOT_X86_SIMD. AVX2 installs the AVX2 encoding routines, and enc_block becomes encode_block_avx2 only when both avx2 and bmi2 are set. Builds without x86 SIMD just ignore the arguments. A forward declaration is enough for the header, but here I need cpu.h for the full struct and simd_encode.h for the AVX2 declarations.

The decoder gets a matching step. fill_routine_table leaves the routine table header for api/routines.h, and every caller of the old declarations probably needs a look. A test should pin down three cases for enc_block: it stays portable with avx2 but no bmi2, it switches with both, and an empty support leaves the table untouched.